The AVX-512 block loop that turns two-byte UTF-8 letters into single bytes slows down on text full of such letters. Whenever a letter's first byte is the last byte of a 64-byte block, the loop advances only 63 bytes. Every later block then starts one byte off, and the start of each block has to wait for the previous block's mask work. I want the loop to always advance a full 64 bytes on blocks that are taken whole. The output bytes and the returned input position, output position and last-letter position must stay exactly as they are today.

Today each pass loads 64 bytes at `at`, plus the same window shifted by one, so every lead byte sees its follower. The pass builds `first` for lead bytes whose pair maps to a non-zero byte, `taken_second` for the continuation bytes that follow them, and `refused` for everything that is neither ASCII nor part of a taken pair. The step is `count`, the trailing-zero count of `refused`, or 64 when nothing is refused. If bit 63 of `first` is set, the step drops to 63 so the split letter is redone in the next pass. The loop stops as soon as the step is below 63. So a single straddling letter shifts all later loads by a byte, and `at` always depends on `tzcnt` of the masks. That serial chain is what I want to remove.

My fix is to take the straddling letter in the block where its lead byte sits. `form` already blends the mapped byte in at every `first` position, so the compress writes it. The next block's byte 0 is then its continuation byte. I carry one bit, `carried = first >> 63`, into the next pass and OR it into `first << 1` when building `taken_second`. That marks byte 0 as taken: it is dropped from output and not refused. A whole block then always advances by 64. Only the refusing pass, which breaks anyway, still needs `tzcnt`. I prefer this to keeping the 63-byte step, because the carry is a single bit and the next load address no longer waits on any mask.

Edge cases. When the loop ends on the bounds check with a carry pending, the byte at `at` was already consumed, so `at += carried` has to follow the loop. In the refusing pass I clear `carried`. A carried byte 0 cannot be refused, so `count` is at least 1 there and the `count == 0` break only happens without a carry. With `count == 1` and a carried byte 0, `last_at` becomes `at - 1`, which is the lead byte in the previous block, and that is right. For a whole block, `last_at` is `at + 63` when a carry leaves, because the lead byte there starts the last letter. Otherwise it steps back one if byte 63 is a taken second. Callers that resume from `end.at` probably need a look to confirm they expect the position after the consumed continuation byte.

Tests should compare against the scalar path on several inputs:
- two-byte letters placed so their lead byte falls at offset 63, one block after another;
- a refusal right after a carried byte;
- input ending just after a carry, checking `at`, `out` and `last_at` in each case.